Tile thumbnails for the program's own files are decoded inside the app. Some small previews on disk are still the camera's embedded preview bytes, copied as they came. The renewal pass re-encodes them, but until it reaches a preview, loading that tile parses camera data in-process. A malformed one could crash or stall the app. Separately, nothing stops an own picture that declares a huge size from being decoded. Previews the renewal has not reached yet should be decoded out of process, and oversized own pictures should not be decoded. Cut, corner rounding, cancellation and placeholders should behave as they do now.

Today the queue treats files in two ways. A stranger's file (`strangersKind` set) goes to `isolatedFilePicture` in a reader. Everything else is decoded in-process: `decodePhoto` to fit `maxPixels` when `cover` is empty, otherwise `decodeCovering`. That first tries `decodeSmaller` and then `decodePhotoCovering`, then cuts the result to `cover` and rounds corners. So a small preview that still holds a camera's bytes is trusted exactly like a file the program encoded. The only barrier against a huge declared size is whatever the decoders do themselves.

I want one place that decides how an own file is decoded, so I'll route the non-stranger branch through a `decodeOwn(request)`. If `isKeptPreview(path)` says the preview may still be camera bytes, it goes to `isolatedFilePicture` as `MediaKind::photo` with `maxPixels` and the same `isCurrent` cancellation. Otherwise it keeps the existing paths. Each in-process decode is preceded by `requireOwnPictureSize`, including the one inside `decodeSmaller`. The reader returns an uncut image, so I'll lift the cut-and-round tail of `decodeCovering` into a static `covering(image, request)` and apply it to the reader's result. That result is left alone when `cover` is empty or the image is null, and a null image keeps the placeholder. Writing a second cut-and-round for the reader path would invite the two to drift.

Other parts have to move with this. `writeSmallPicture` must record each preview it writes with `noteWrittenPreview`, so that fresh previews stay in-process. `SmallPreviewRenewal` must start watching kept previews when renewal isn't finished, advance the mark per batch, and forget them at the end and on destruction. `makeTileImage` needs the same size check, and the header comment on `request` should say all this. One thing needs a look: `decodeSmaller` only catches `DatabaseError`. If the size check throws something else there, the whole tile probably falls to the outer catch and shows its placeholder rather than falling back to the full picture.

Tests should pin down four things. A kept preview comes back from a reader already cut to `cover` with rounded corners. After renewal passes a file, that same file decodes in-process. An own picture declaring more pixels than the program writes leaves the placeholder. A cancelled request still yields nothing on the reader path.